Printing a form's client area, which is what PrintWindow and the skin engine's off-screen composition ask for, does not reliably produce what the screen shows. Windowless children such as labels are drawn by the form's own paint, so a print of the client area has to include them, and it should honour the request to erase the background first. A crNone cursor should mean no cursor at all rather than falling back to the arrow. The pointer-placing helper these tests depend on also needs to be usable from other test programs.

The tests here place the pointer through a local helper, PlacePointer. It calls SetCursorPos and then loops for up to 200 rounds, sleeping 5 ms between rounds. Each round it drops any queued client mouse, non-client mouse-move or mouse-leave messages. It stops early once it has seen three quiet rounds in a row, each with nothing dropped and GetCursorPos reporting the target point. Another test in the project, for the main window's hyperlink hover, still calls SetCursorPos directly and then posts WM_MOUSEMOVE. That exposes it to the same late moves the helper exists to drop, since under Wine they can arrive still carrying the old position. So I am moving the helper into the shared test utilities under testutil, declaring it in that header, and calling testutil::PlacePointer from MoveMouse and the cursor test. The body stays the same.

The main work is WM_PRINTCLIENT. Windowless children are painted by the parent's paint path, not by their own window procedure. For a form that uses DefWindowProcW, a print request falls through to the default handling and probably paints nothing useful. For a subclassed common control, the control draws itself but knows nothing about our labels. I am handling it in TWinControl::WndProc in two branches. When FDefWndProc is DefWindowProcW, I send WM_ERASEBKGND with the given DC if PRF_ERASEBKGND is set, then run PaintHandler. Otherwise I let DefaultHandler draw the native control and then call PaintControls on the same DC.

The alternative would be to build a fake BeginPaint-style pass or to print each child separately. I am not doing that because PaintHandler already composes the background and the children for a DC the caller hands in. Whether PaintHandler honours the DC passed in WParam rather than calling BeginPaint still needs a look. If it ignores the DC, the print would land on screen instead.

On cursors, ScreenCursorHandle falls back to IDC_ARROW whenever no entry is found. That turns crNone (-1) into an arrow, which is wrong. I am checking for -1 first and returning nullptr, so SetCursor hides the pointer.

Separately, the form reader calls SetName on the root outside any error handling. A bad root name therefore escapes as a raw EFrameworkError without the line number. I am wrapping that call so it reports through Fail with node.Line, the same way property errors do.

For tests, I want a form coloured pure blue with a red label at 10,10 sized 60×20. I send WM_PRINTCLIENT with PRF_CLIENT|PRF_ERASEBKGND into a 100×50 top-down 32-bit DIB selected into a memory DC, then call GdiFlush and read pixels masked to 24 bits. The test pins blue at a corner, red inside the label, and blue again away from it. That checks both the erase and the windowless child. A second small test pins ScreenCursorHandle(-1) returning nullptr. I am putting these in a fresh anonymous namespace block at the end of the file.